The POP3 client decides whether a server reply is "+OK", "-ERR" or something stray through separate prefix checks in different readers. The rule should live in one place so the list-body reader and the status reader always classify replies the same way.

Right now ReadListBody compares the first bytes of session.ReceiveBuffer with strncmp against "+OK" and then "-ERR". Anything that is not "+OK" returns kWorkerFailed, and a reply that is not "-ERR" either also calls MarkOutOfStep with why::kStray. The status reader in another file does the same job with rfind on a std::string. These are two copies of one rule written two ways, and any tightening, such as what must follow the indicator, would have to be made in both and could drift. I want a single status classifier that works on a C buffer and on a std::string and returns ok, err or none, and both readers should branch on that.

The branching in ReadListBody stays as it is: not-ok fails, and only err avoids the out-of-step mark, which the comment about "-ERR" being single-line depends on. Tests should cover "+OK", "-ERR", a stray line, an empty buffer, and lookalike prefixes, and check that both readers treat each one the same way.